The asset generator always paints its pictures at one device pixel, so generated art looks soft on high-DPI displays. The portraits, tiles, dialogs and chrome should be painted at the catalog's pixel ratio, with the same logical layout but sharper output at larger ratios.

Right now Portrait builds its image with Canvas(kW, kH), which allocates exactly kW by kH pixels. Everything is drawn in those coordinates, and AddPortraits passes the result straight to catalog.Add. Canvas is becoming ratio-aware. It will allocate the rounded width times ratio and height times ratio and set the image's devicePixelRatio. That way QPainter keeps drawing in logical coordinates and the drawing code needs no edits. So Portrait has to take the ratio and pass it to Canvas. Its callers get the ratio from catalog.Ratio(). I prefer threading the ratio through as an explicit parameter over reading a global, because every generator file then follows the same pattern.

Catalog::Add is starting to reject images whose devicePixelRatio differs from its own. Any portrait that was not converted would therefore throw instead of quietly coming out blurry. The tiles, dialogs and other generators need the same treatment. Pixel-level helpers like Speckle must also scale their rects. A test should add portraits at ratio 2 and check that the image size is twice kW by kH and that the ratio is recorded on the image.